Some toolkit class names are hard to read. CBitmapButtonEx and CConnectingDlg carry leftover prefix-and-suffix naming, and the same goes for the splash and warning dialogs. They should be renamed to plain descriptive names across the launcher so the toolkit reads consistently, with no change in behaviour.

The main window builds its skinned buttons in CreateControls by creating a CBitmapButtonEx for each entry in Layout::kBitmapButtons. RunConnectingDialog runs a CConnectingDlg modally and keeps a QPointer to it in connecting_ while it is up. Neither name says what the class is, and they don't match the rest of the toolkit, such as SkinBitmap and WindowPlacement. So I'm renaming the classes to SkinButton and ConnectingWindow, and moving the headers to match.

This is a pure rename. Behaviour stays the same: the template number, the 100 ms tick and SetBitmaps all keep working as before. In this file I only touch the two includes, the `new` call and the stack object in RunConnectingDialog. Everything else has to follow in the same step or the build breaks. That means the forward declaration and the QPointer member in the main window header, ConnectingWait, the OpenID select dialog, UpdateDialog::PlaceButton, the connection test and config dialogs, and the screenshot tool, which is also picking up the splash and warning renames. A clean build plus the existing screenshot run is enough to confirm nothing else changes.